Two save failures are not handled correctly by the scan window. First, when the PDF writer finishes a document but reports that nothing was written, the failure is probably missed and the user is not told. Second, when there is no private working folder to save into, saving should not go ahead. In both cases the user should get a clear error: "PDF non è stato scritto" for the PDF case, and "Impossibile salvare il documento: nessuna cartella di lavoro privata" for the missing folder. The window should stay open with its scanned pages, so no work is lost and the user can retry.

The parameterised FailedOutput test already simulates several faults. A save can throw, a save can write nothing, a directory can appear where a JPEG should go, and the PDF writer's EndDocument can throw. The Failing writer inside the pdfWriter factory holds a single bool, fail. It is set only when the case's fault is EndDocumentThrows and the writer is the first one created. EndDocument clears the flag with std::exchange and then either throws ScanError with DiskFull or returns 1. Nothing can make EndDocument return 0, so the path where the writer quietly reports that it wrote nothing is never tested. I expect the production code probably ignores that return value too, and that still needs a look.

I am adding EndDocumentWritesNothing to the Fault enum and a PDF FailedCase that expects "PDF non è stato scritto". A second bool beside fail would work, but it would duplicate what the case already says. Instead I replace the bool with std::optional<Fault>, copy the case's fault into it, and let EndDocument branch on it. EndDocumentThrows throws as before, EndDocumentWritesNothing returns 0, and anything else returns 1. Because the optional is exchanged to nullopt, the fault fires only once. A writer created later, after the user mends things, behaves normally. That is what the "confirms once mended" half of the test relies on.

One detail changes. Before, ++writers sat on the right of && and was evaluated only for EndDocumentThrows cases. Now the counter is incremented for every writer created, and only the first one gets the fault. For the non-PDF faults the copied fault has no effect in EndDocument, since only the two EndDocument faults change its behaviour. I should still check that writers is not read anywhere else in a way that depended on the old short-circuit.

The second test, NoWorkingFolderIsSaidAndTheWindowStays, uses TIFF and overrides services().workingFolder to return an empty QString. It scans one page and clicks the first image button, then checks inside runOn that the form is still visible and still holds one page. Afterwards it checks that nothing was saved, that messages holds exactly the ERRORE line about the missing private working folder, and that out.files exists but is empty. This pins down that an empty folder is treated as an error before any writing starts, and not as a relative or current directory. The existing WorkingFolderIsTakenAfresh test suggests the folder is asked for at save time, so the empty check belongs at that same point. I need std::optional, so the test file includes <optional>.

On the production side, the window has to check EndDocument's result and report the "not written" message through the same path the other failures use, so the window keeps its pages. It also has to refuse to save when workingFolder() is empty. Those changes live outside this test file. The tests should fix the exact message text, that the window stays visible with its pages, and that no files are left behind.